The project open/save benchmark only measures a project of 1,000 stored designs. That size is too small to show whether opening and saving stay close to the cost of plain file traffic as projects grow. Work that grows faster than linearly, such as looking up designs by name or tracking archived objects, could stay hidden at that size. I want the same measurements at 1,000, 10,000 and 100,000 designs. Each size should have its own plain read/write baselines taken in the same run, so the project-to-bare-I/O ratio can be checked at every size.

Today the benchmark builds one project through a function-local static `CBenchProject`. The constructor installs the services, registers the classes, creates a temp folder named from the process id, and stores `kDesigns` (1,000) designs named "Design %04d". All five benchmarks share that one file: open-and-save, open, save, and the plain read/write with and without sync. They are registered one after another with a millisecond unit. There is no argument, so nothing says how the cost scales. The file's own header makes a promise of "within a few times the bare file traffic" that is checked at only one point.

The size has to become a benchmark argument, and each benchmark needs to get the project for its own argument. I'll have the constructor take the design count and pass `state` into `Project()`, which reads `state.range(0)`. The simplest store is a static map from design count to a `unique_ptr<CBenchProject>`, filled on first use. Building all sizes up front would be wasteful, because a 100,000-design project is slow to create. With lazy creation, a filtered run that touches only the small size never pays for the large one. The objects live until static destruction at exit. The class probably removes its folder in its destructor, and that is worth confirming, since three folders would otherwise pile up per run.

Each size needs its own folder. If all sizes shared "pcbench.<pid>", they would also share bench.tpf and copy.tpf and overwrite each other. Tearing down one size's folder would then take the other sizes' files with it. Adding the design count to the folder name keeps them apart. The design names move to six digits. Names up to 99,999 would still be unique with four, but six gives every name the same width for all sizes up to the 100,000 case.

Building a second or third project calls `SetDocServices`, `SetDialogService`, `SetDatabaseDirectory` and the two register functions again in the same process. The services point at members of the new object, so after the 10,000 project is built the global service pointers refer to it, not to the 1,000 one. That seems harmless, since the services are stubs. Still, I need to check that the registration functions tolerate repeat calls.

For registration I'll put the three `Arg` values and the millisecond unit into one helper and `Apply` it to every benchmark, so the sizes can't drift apart between benchmarks. I'll also reorder the list so each baseline sits next to the project benchmark it is compared against. The synced read/write goes beside open-and-save, because both include a durable write. The plain read/write goes beside open, because neither syncs. Save comes last. Google Benchmark runs all arguments of one benchmark before moving to the next, so "side by side" here means adjacent benchmarks in the output, not interleaved sizes.

Nothing here asserts timings; the check is a reading of the output. What the run should show is that at every size, project open-and-save stays within a small multiple of the synced baseline, and that the multiple does not grow from 1,000 to 100,000. A ratio that climbs with size would point at per-design work that isn't linear. The name lookup and the archive's object map are the likely places for that. The setup should fail loudly rather than quietly benchmark an empty file: the existing `SkipWithError` on a failed open still covers that for each size.